A numeric header value followed by a trailing line break, such as "100\n", is still read as a number today. Header numbers should be accepted only when the whole text is a decimal and nothing comes after it, because a stray newline points to a malformed value, not a clean number.

HeaderValues::number checks the header text against a static QRegularExpression that begins with ^ and ends with $, and it converts the text only when that check matches. The flaw is the $. In a QRegularExpression, $ also matches just before a final newline, so "5\n" passes the check. After that, toDouble() skips the trailing whitespace and returns 5. The anchors look strict, but they let a line break through.

The simplest fix is to keep the same decimal grammar: optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. I drop the hand-written ^ and $ and wrap the pattern with QRegularExpression::anchoredPattern, which anchors at the true end of the subject. I prefer this to swapping $ for \z by hand, because the helper states the intent clearly. I'll add a brief comment so nobody puts $ back. Leading whitespace was already rejected by ^ and stays rejected. A test should show that "5\n" gives nullopt, while forms like "1.", ".5" and "-2e3" still parse.